The UTF-8 sanitizer and the Windows-1250 encoder each carry their own copy of the same outer loop. That loop copies ASCII in runs, stops at the end of the input, and, when bars end lines, turns a "|" into CR LF. Only the handling of the remaining non-ASCII or malformed character differs between the two. The duplication means any fix to run copying or line ending has to be made twice and can drift. I want that shared frame to live in one place, with no change to the output of either encoder in either bar mode.

Today SanitizeUtf8 and EncodeWindows1250 both open the same way. They set up a byte pointer d, the length n, an output cursor p and an index i, then loop. Each pass calls CopyAsciiRun<bars>, breaks when i reaches n, and calls EndLineAtBar<bars> to write CR LF and step past a kLineSeparator when bars are EndLines. Only after that do the two encoders diverge. The sanitizer memcpys a valid sequence or writes a three-byte U+FFFD and advances one byte. The 1250 encoder has a fast path for two-byte sequences whose lead byte lies in 0xC2 to 0xDF, and otherwise falls back to Utf8SequenceLength, writing '?' for malformed bytes. EndLineAtBar exists only so the two copies share a little of that frame.

I'll pull the whole frame into one template that is parameterized on Bars and on a callable. The callable takes d, i by reference and p by reference, writes the one character at bytes[i] and steps both i and p past it. The frame keeps the run copying, the end-of-input break and the bar-to-CR-LF step. Both encoders then pass their per-character logic as a lambda and return the frame's byte count. With a single frame, EndLineAtBar has no reason to exist. Its check becomes an inline branch, so it stays visible next to the run copy it pairs with.

I'm passing the callable as a template parameter rather than through a function pointer or std::function. It is called once for every non-ASCII character, which is the hot part of both encoders, and a template argument lets the compiler probably inline it back to what the hand-written loops did. A virtual hook or a runtime switch on encoding would add an indirect call per character for no gain.

Moving the body into a lambda changes one thing in how it reads. The fast path in EncodeWindows1250 used continue to skip to the next iteration, and inside the lambda that becomes return. The lambda captures utf8 and n by reference, because Utf8SequenceLength needs the view and the fast path needs n for its i + 1 < n bound. d now arrives as a parameter instead of being a local. The contract the frame relies on is that every call advances i by at least one. Otherwise the loop never ends. Both bodies satisfy this, since each branch adds the sequence length, 2 or 1. I'll state that contract in the frame's comment. The later template <Bars bars> encoders in the file probably have their own loops, and they still need a look to see whether they could use the same frame.

The edge cases worth holding steady are these. An empty input returns zero without calling the callable. A "|" is copied as-is under Bars::Kept and becomes CR LF under Bars::EndLines. CopyAsciiRun already stops before a separator only in EndLines mode, so the frame's check never fires for Kept. A two-byte lead byte in the last position must fall through to the general path, because of the i + 1 < n bound.

Tests should pin byte-identical output before and after for both encoders in both bar modes. The inputs should cover pure ASCII, mixed "|" separators, valid two-, three- and four-byte sequences, and stray continuation bytes. They should also cover a lone lead byte at the end, where the sanitizer writes U+FFFD and 1250 writes '?'. The returned length must match the bytes written in every case.